Label sheets can come out wrong when printed. A wrapped address can need more height than a spreadsheet row allows (409 points). Then its lines get cut off, and nobody is told. A label taller than the printed page splits across two pages. Also, the page height is unknown when a sheet gives its paper as its own width and height instead of a size number.

The wanted outcome:
- Labels that cannot print whole are reported.
- Rows are raised as far as the format allows.
- Page height works for both ways of giving paper size.

Today the Worksheet header offers `fitRowHeight`. It raises a row so every wrapped line shows, but only as a side effect; the caller never learns how tall the text really wanted to be. Setting a height above 409 is simply refused, because the limit is a literal buried in `setRowHeight`. Label writing calls `fitRowHeight` row by row, so a text that overflows the limit is silently clipped. `pageRowsHeight` returns 0 for paper sizes it does not know, which leaves the page breaks meaningless.

I want a public `MaxRowHeight` constant so callers can clamp against the same limit `setRowHeight` enforces. I also want `wrappedTextHeight`, which returns the needed height even past the limit, so the label code can both raise rows (clamped) and detect labels that are not whole.

The wrapping measurement moves into a shared CellText unit so Worksheet and others use one layout. `splitWrappedText` cuts a text at line breaks into pieces that each fit a given height. It returns the text whole without a QGuiApplication, and `wrappedTextHeight` returns 0 height for empty text.

`pageRowsHeight` should read the paper's own width and height when no size number is given. `WriteLabels` then returns the list of labels not printed whole.

Tests should pin down:
- the row height bounds against LibreOffice's line spacing (17.2 points per line, 15.8 for the first);
- overlong lines being named;
- every label being named when the paper is shorter than a label.